When the program is installed system-wide, it still tries to write its preview file beside the executable. That folder is shared by all users and normally not writable for them, so the preview breaks for installed copies. An installed copy should keep its preview file in a per-user writable location. A portable or development copy should keep using the file beside the program, as it does now.

Right now `main` sets `deps.preview_file` to `PreviewFilePath()`. That path probably resolves to the program folder. For a copy run from a build tree or an unpacked folder this is fine. For the installed binary the folder is the shared install bindir, and ordinary users usually cannot write there. I want a small chooser in this file. It compares `QCoreApplication::applicationDirPath()` with the configured install bindir, `YOMIKA_INSTALL_BINDIR`. On a mismatch it keeps `PreviewFilePath()`. On a match it joins `kPreviewFileName` onto `QStandardPaths::writableLocation(AppDataLocation)`.

I compare `QDir` objects rather than raw strings, so that trailing slashes and similar differences don't matter. Symlinks or a relative install prefix could still defeat the check, and I need to look at how the bindir macro is defined in the build. Testing writability instead would be tempting, but an admin running the program would then write into the shared folder. The AppData directory may not exist yet. I need to check whether the preview host or the writer creates parent directories, and add that if not. A test should pin both branches: the program folder equals the bindir, and it does not.